The main window is meant never to get smaller than 640×480, measured with its frame included. The panels test only checks the client size that comes back from resize(). A window manager frame could make the real outer window smaller than the limit while that test still passes. The test should check the outer size the user actually sees.

Today the test resizes the form to 600×400 and expects size() to equal min_outer_width × min_outer_height. It then resizes to 1024×300 and expects 1024×480. That compares the client size with a constant named for the outer size, so it only holds when the frame adds nothing. The layout setup now calls ApplyOuterMinimum in place of a bare setMinimumSize. I expect that to derive the client minimum from the outer one, which would make the old assertion wrong whenever a frame exists.

So I measure the frame once, after show(), as frameGeometry().size() minus size(). Each request is expressed as an outer size, and I subtract the frame before calling resize. I then compare frameGeometry().size() with the limits. With this, the test holds whether or not the platform adds decorations. It keeps both cases: the all-too-small request clamps to the full minimum, and a too-short one keeps its width of 1024 and clamps only the height to 480. The name now says that the frame is included.